The asset generator can only write the game's assets folder. The desktop icons an installed game needs, one PNG per size, are not produced by the build. They should come from the same generator and be as reproducible as the other assets, written into a folder of their own. This supports packaging the game for installation alongside per-user settings and records folders.

Today main accepts exactly one argument, the assets folder, and prints a one-line usage message otherwise. Icon painting lives in Icon.hpp, which gives me the icon sizes and a painter for a given size. I add a second mode, selected by a leading "--icons" and a folder, rather than a separate tool. That way the build keeps calling one generator, and the icons reuse the same writePng path and the same deterministic sources. I check for the mode before the argc != 2 guard so the existing single-argument form is unchanged. I also extend the usage text to list both forms.

writeIcons creates the folder, then writes driftline-prime-<size>.png for each entry in kIconSizes. If the directory creation fails, the error code is set. I fold that into the first write's check, so the failure is reported as "cannot write" with the first path and return 1. Probably the build scripts and install rules also need updating to run this mode and install the files. A test should pin down that every size gets a file with the expected name, that running twice gives identical bytes, and that a bad folder gives exit code 1.